Several test files each carry their own identical copy of the helpers that reinterpret a double's bit pattern as a 64-bit integer and back. These helpers should live in one shared place so the test files stop drifting apart and new tests can reuse them.

Right now this test file defines `bits` and `from_bits` in its anonymous namespace. They are byte-for-byte copies of the ones in the extrema test, and both use `std::memcpy` between a `double` and a `std::uint64_t`. The tests lean on them to compare exact bit patterns: the marked not-a-number `kUntouchedBits` stands for an untouched slot, and NaN and infinity results need exact-bit checks. I want one definition in a shared support header under a `vorna_test` namespace. Each test then pulls the two names in with using-declarations, so no call site changes.

I'm keeping `memcpy` in the shared version rather than switching to `std::bit_cast`, since the project's language level still needs a check. The header has to include `<cstdint>` and `<cstring>` itself. The test files' own `<cstring>` includes can probably go, but only if nothing else in them uses `memcpy`, which I still need to look at. The existing tests are the check here: they must compile and pass unchanged.